The readings window needs a way to save its picture and values to a file the user picks. Today the whole-file replace is described as only for Portlark's own small state files, and the create-only-if-absent contract leaves unstated what happens when something already exists or a write fails partway. Both contracts should be clear before these calls are relied on for user saves.

Per its comment, WriteStateFile replaces a small file Portlark keeps for itself, writing a temporary file and renaming it over the target, and only over nothing or a regular file owned by the running user, never a protected file. Saving the readings window's picture and values needs exactly that behaviour for a path the user chooses, so I want to widen the stated purpose rather than add a second, near-identical write call. The ownership and regular-file limits stay as they are, and they matter more now that the path comes from the user. Each implementation probably needs a look to confirm nothing assumes a small or internal path.

CreateNewFile's comment says it creates the settings template exclusively, never through a link, but not what an existing file means or what a failed write leaves. I'm documenting that an existing file is left alone and counts as success, and that a partial write is removed, because half a template would be read as the whole settings file. Tests should pin down both of those, and that WriteStateFile still refuses a file the user does not own.